The updater tests no longer match the project's formatting now that a wider line length is in use. Two assertions, one on the logged messages of the newer-version dialog test and one on the proxy request in the proxy fallback test, are still wrapped for the old narrow limit. They should be rewrapped the way the formatter now lays them out, so a formatting check passes and the code reads consistently.

The test bodies behave correctly. The problem is only layout. In NewerVersionDialogAndItsLink, the EXPECT_EQ on texts() breaks right after the opening brace of the u16string vector and pushes both messages onto their own deeply indented lines. In ProxyGetsTheAbsoluteFormAndFallsBackToDirect, the EXPECT_EQ on network_.requests splits the single GET line away from its braces. That was the formatter's answer to a narrower column limit. The updater source is being rewrapped at the same time, for example the Updater::run signature and the pelReport call for the illegal-format message, so the limit has probably been raised and these two spots are what the formatter would now produce differently.

I am not rewrapping by hand in some style of my own. I want exactly the formatter's output: the first argument stays on the EXPECT_EQ line, and the braced vector starts on the next line, aligned under it. The strings, the vector element types, the order of the expected values and the parentheses around the vector literal all stay unchanged, so the assertions compare the same things. No test logic changes and no new test is needed. The existing tests should pass exactly as before. Other tests in the file may also need a look under the same formatter run.